The generator window only offers a sine and white noise, and it always opens on the sine, whatever was chosen last time. For measurements in fractional-octave bands, pink noise is what is wanted, because it reads flat in 1/3 octaves while white noise rises by 3 dB per octave. The generator should offer pink noise as a third choice. The signal the user picks should be saved with the other settings and restored when the window is next created. A stored value that no button could produce, or a settings file from before this choice existed, should leave the sine selected.

At present the settings table has 41 entries, saved in order and read in a fixed order. The comment on the table promises that values added later come after the first 24, so an older file without them loads as before and keeps their defaults. The generator keeps its state only in the atomic flags GenSine and GenNoise. Nothing about the generator's signal is stored, so reopening the window always starts on the sine. I am adding a pink flag, GenPink, for the audio side. For the UI and the settings I am adding a single integer, GenSignal, with three values: sine 0, white 1, pink 2. A single validated integer fits the existing Setting/validator pattern much better than trying to persist the atomics.

The new entry goes at the end of the table, and the arrays grow to 42. ReadOrder gets index 41 at the end. SetDefaults sets GenSignal to the sine. The validator IsGeneratorSignal accepts exactly the three constants. Anything else, such as 3 or ffffffff, fails validation and gets the default, the same as every other out-of-range value. A file that stops before this entry also leaves the default. On the window side, the constructor applies the stored signal after FormCreate. It checks the matching button, sets the flags, and disables the frequency controls for either noise.

In this settings test file, SavedNames needs the new name at its end, because the suite compares the saved order against it. The out-of-range test gains "Generator Signal" with 00000003 and ffffffff. I also add a dedicated test. Each of the three choices is written and read back, and the value line must be the last one written, which is the "stored last" promise. Both bad values are read with GenSignal first set to pink, so that the fallback to the sine is real and not leftover state. Then comes a file that ends with "FormSpect Peak" and has no generator entry, again starting from pink, which must end on the sine. No messages should appear throughout.

One existing test breaks because of this. The octave view test checks that valueLines().back() is "FormBands Peak Decay", and that line is no longer last. I don't want to pin it to second-to-last, because that would break again with the next addition. Checking that the line is present anywhere among the value lines keeps the test about the round trip of the octave values and away from position.

The expected line is built as "dword:0000000" followed by the choice, which works only because the choices are single digits. That is fine for 0 to 2. Resetting GenSignal to -1 before each read makes sure the read actually set the value. The generator-loop tests cover the UI side separately: the button clicks, the flags, the disabled controls, and that creating the window from a stored noise choice overrides the sine flag set by the show.